Prepared reports whose pages carry thousands of attributes each are handled badly when pages are read without the full XML parser. Checking each attribute for a repeated name takes longer the more attributes the page already has. Worse, what such pages keep in the document model is never counted against the 1.5 GB read budget. A small compressed file can therefore grow memory well past the limit without being refused. Such files should open quickly, or be refused with the budget's usual message, and each page should still be written back exactly as the file had it.

Today `PageAttributes` turns down a name the page already has by calling `FindProp(props, name)`. That probably scans every attribute taken so far, so a page of a few thousand attributes costs a quadratic number of comparisons, and a file of many such pages pays that each time. I want a hash set of the names seen on the current page instead. It holds `string_view`s into the text, which live for the whole read, and I clear it at the start of each page. The set has to be a member, so `PageAttributes` stops being static. A set leaves `props` in file order, which sorting `props` would not, so the page still writes back unchanged. A repeated name is still turned down, now as the last test, after the `kMaxAttributes` cap. Whatever makes `Attributes` fail still needs a look, but presumably the page then goes to the parser as before.

The budget gap is separate. The parser path counts elements and attributes through `CheckModel`, but the quick pass builds `read.Props` itself, and nothing counts it. Before those props are moved into `StartPreparedPage`, I add up their count and their name and value bytes and hand them to the active budget's `Keep`, charged like `CheckModel`. If no budget is active, I skip this. `Keep` samples the real memory only once per 16 MB it is told about, so calling it per page stays cheap. It also reckons against the outermost budget, so nested budgets do not each start from zero.

The tests should load many pages of 4,095 distinct empty attributes under a budget. They should check that the budget's `Kept()` is at least the heap growth actually observed, and that a page comes back with every attribute in order whether the file is read whole or in parts. A second test should check that `Keep` on a nearly spent budget refuses with the exact budget message, while a roomy budget accepts hundreds of megabytes over many looks at the memory.